The first audio block after a reset or activation costs more than later blocks. Recording buffers are zeroed whole at reset, which takes a lot of memory for every voice. On top of that, the first render call still has to take over pending settings and build the envelope tables. The first block should cost what any other block costs, and memory should go only to what the audio thread can actually record into.

Right now GrainBox::setSampleRate allocates each recording with value-initialised new, so every page is written and resident before the audio thread records. That is room for just under two seconds plus half again, per box, per voice. The first render call also applies pending parameter changes and works out the envelope tables. That makes the first block after OnReset or OnActivate heavier than the rest. I want the recordings reserved whole but touched only where needed, so in this header I declare keepRecordingsResident and prepareFirstBlock, and I add a kLowestNoteHz constant.

Voice 0 plays every mode and keeps all of its recording resident. The other voices play notes only, and their grains never exceed one period of the lowest note plus an overlap of at most half a grain. So for them I derive a bound from kLowestNoteHz. If an MTS tuning master is present, notes can be tuned anywhere, and the bound falls back to the whole recording. A static_assert should pin kLowestNoteHz to Note2Hz[0] so the two cannot drift apart. Tests should check that a low note on a non-zero voice still records correctly, and that the first block after a reset does no page faulting and no envelope work.